After a registration, the navigation returns to its root screen, and the cash red packet card should appear over that root. The sign-in flow answers the card's buttons, but it belongs to the screen that was just left. When that screen goes, the flow goes with it, and the card stays up with buttons that reach nobody. The popup presenter holds only the popup. It should also be able to keep a caller-supplied object alive while that popup is shown. That object should be released when the popup is dismissed, replaced, or its presenting screen goes away.

Today the presenter keeps a single table keyed by a weak pointer to the presenting screen, ordered with owner_less. Each entry maps that screen to a strong pointer to its popup. `pruneGoneScreens` runs `std::erase_if` over expired keys, and the reset hook simply clears the table. Presenting over a screen that already has an entry takes the old popup's view off when it differs, erases the entry, and inserts the new popup. Dismissing moves the popup out, erases the entry and keeps the popup alive in the fade's completion. Nothing else about the popup's lifetime is managed.

The card's delegate is set as a weak pointer, so the flow is what has to live. The flow is held by the screen that created it. Once the card is presented over a different screen, such as the navigation root, the flow can die before the card does. I don't want the popup to hold its delegate strongly, because the flow already holds `card_`, and that would make a cycle. A separate static registry for flows would also work, but then it needs its own pruning. Tying the extra object to the presenter entry gives exactly the lifetime I want. So `presentPopupViewController` gains a trailing `std::shared_ptr<void> owner`, and each entry becomes a small struct holding the popup and the owner. A type-erased pointer keeps the presenter ignorant of the sign-in flow. The header declaration needs the new parameter, probably defaulted to null so that existing callers stay unchanged.

The danger is re-entrancy. Releasing an owner runs its destructor, and a flow's destructor may call back into the presenter: a dismissal, or `popupViewController`, which itself prunes. If that happens while `std::erase_if` is mid-iteration, or during `clear()`, the table is modified under its own feet. So pruning becomes a manual loop that moves expired entries into a local vector and destroys them only after the loop. The reset hook moves the whole table into a local, clears the original, and lets the local go at the end, so any callback sees an empty table. Presenting moves the replaced entry into a local before erasing it. It still removes the old view only when the popup differs and its view is loaded, and it lets that local die at the end of the function, after the new entry is in place.

Dismissal moves the owner into the fade's completion lambda alongside the popup. The flow therefore stays alive through the fade and goes when the completion is destroyed. `popupViewController` now returns the entry's popup. The existing behaviour stays the same: a second dismissal during the fade finds nothing to do, and the view is removed only if its alpha is still 0.

On the caller side, the sign-in flow passes itself as owner only when the host differs from its own screen, since otherwise it would keep itself alive through its own screen's entry. It also has to check, before dismissing over a foreign host, that the card shown there is still its own. Those pieces live in the flow, not here.

Tests should check several things. The owner is released after a dismissal's fade completes, not before. It is released when the presenting screen expires and a later call prunes. It is released when a new popup replaces the entry, and on a shared-state reset. An owner whose destructor calls back into the presenter must not corrupt the table in any of these paths. End to end, the registration should end with the card over the root, and its close button should still work after the original screen is gone.